The ICC tag table layout is defined twice. Two source files each hold their own private constants for the table's 128-byte offset and 12-byte entry size. If one copy changes and the other does not, the two checkers will read different tag entries. One shared definition is wanted.

Two pieces of code walk the ICC tag table. The structure-limit check uses kTagTableOffset and kTagEntrySize. The tag-table validator uses kTagCountOffset and kTagEntrySize, and its entry size is typed as uint64_t, not size_t. The values are the same, 128 and 12, but nothing ties the copies together, and the names differ for the same offset. This header already holds the engine's ICC limits, so it is a natural place for the layout facts. I'll add inline constexpr size_t constants here and a comment explaining the layout: a 4-byte count after the 128-byte header, then 12 bytes per tag.

Both callers then drop their local constants and use the shared names. In the validator, the product kIccTagEntrySize * tag_count still widens to uint64_t because tag_count is uint64_t, so table_end's arithmetic is unchanged. kMinimumProfileSize (132) stays local to the validator, though it equals the table offset plus 4. Behaviour should not change. The existing tests for malformed tag tables should still pass, which pins that down.